The tile interfaces read awkwardly: the call that returns a tile's bytes is named like the tile itself, which blocks giving the tile address type the short, plain name we want. Rename them consistently across every source and the server, with no change in served tiles.

Today every picture provider derives from TileSource and overrides Tile(const TileAddress&, key). PendingMapSource forwards that call to the loaded MapSource when the map data file exists, and otherwise to its plain rendered picture. I want the address type to be called simply Tile. A member function also named Tile would then hide the type inside each class, so a parameter written as const Tile& would mean the wrong thing. So the method becomes Picture, which says what it returns. The base becomes TileStore, a place pictures are fetched from. The concrete classes keep their Source names so their users do not change.

This touches every derived header and implementation, the include of the renamed header, the server's owning pointer and its call, and the routing result's fields. Because every override carries override, a source I miss fails to build rather than silently hiding the new method. Tests should pin down that nothing visible changes. PendingMapSource should still serve the plain picture until the map data appears, and the full map after that without a restart.